The drill only offers the built-in word categories, and teachers and learners want to bring their own. The dialog should get a 导入词表 button that picks a list file (txt, csv or tsv) through the system's open dialog. It should report how many words came in and which lines were skipped, add the list as a new category and drill it at once, and keep its marks across runs. A 删除词表 button, enabled only while a list is chosen, should ask first and then remove the list and its records. Picking a file must not leave the chosen folder, such as a memory stick, in use.

Today the main dialog tests expect only 听一听 and 听写 to start disabled, and the category combo to hold its built-in entries. The only box they know is the Yes/No confirmation. ExpectYesNoBox checks for IDYES and IDNO, checks that IDCANCEL is absent and Yes is focused, and rejects any icon. With import and removal in the dialog, the template check must also expect 删除词表 to start disabled. The text check needs both new captions, "导入词表(&I)…" and "删除词表(&R)". The screen reader names should drop the access keys and the ellipsis.

The import reports its result through an OK box with the information icon. So I turn the Yes/No check into a general ExpectBox. It takes the wanted buttons among IDOK, IDCANCEL, IDYES and IDNO, requires exactly those, expects focus on the first, and compares the icon shown with the one given. I count only visible SS_ICON statics, probably because a message box can carry a hidden icon static that would otherwise give a false reading. ExpectYesNoBox stays as a thin wrapper, so the existing tests keep their meaning. A dedicated test calls Tell directly. It checks that Tell blocks until OK is clicked and that the multi-line report reads back intact.

The file dialog is the awkward part. MessageBoxWindow finds any visible window owned by the dialog, so it also finds the open dialog. I tell the two apart by their controls. The open dialog has a file name field, cmb13 on current systems or edt1 on older ones, and those ids come from dlgs.h, which must follow windows.h. A message box has its 0xFFFF text static. The open dialog also takes longer than a tick to appear, so a step has to be able to wait. The driver gets RunAgain, which repeats the current step at the next tick and records a failure if the wait runs out. That is sturdier than adding fixed delays. Typing the list's full path into the name field and pressing Open avoids depending on which folder the dialog starts in.

GetOpenFileNameW changes the process's current directory. The comment I'm adding notes that OFN_NOCHANGEDIR does not hold for an open dialog, so that folder would stay in use until the program ends. AskFileToOpen therefore saves the starting directory and restores it once the dialog returns. The file dialog test pins this down by comparing current_path before and after. It also checks the owner, the title and the single filter entry "词表文件 (*.txt;*.csv;*.tsv)", and that Cancel gives nullopt.

The drill edits the combo itself, so the host's AddComboItem, SelectComboItem and RemoveComboItem must not send the dialog a selection change, which would filter the rows. The test for that covers the edge cases. Removing an entry above the selection shifts the selection up. Removing the selected entry leaves no selection and an empty field. Through all of it the filter and the 1754 total must stay the same.

The end-to-end test runs the whole flow in the real modal loop. It imports "Unit 3 Unicode.txt", sees "导入了 11 个词。", finds entry 15 selected with 11 rows, answers one row and closes with the close box. It then expects the .txt and .zb files in the lists folder. The driver now places that folder beside the progress file, and the app takes it from ListsFolderPath. The next start lists the entry unselected. Choosing it shows the saved mark. 删除词表 confirms, then returns to 全选 with 1754 rows, disables itself and deletes both files.